Each input window lays out its controls on its own copy of the same twips grid: a label column, a box column, a unit-list column, and rows of one height at a fixed pitch. Each window also rebuilds the same small helpers: converting the core's UTF-8 text to Qt and back, naming new boxes and lists, making an editable list that neither inserts nor completes typed text, and refilling or selecting in a list without raising its signals. These copies drift apart and get in the way of sharing window rows. The windows should share one description of the grid and one set of these helpers, with every window looking and behaving as it does today.

Today the twips helper header offers PlaceInTwips, MakeLabel and PrepareCompassList. The New input window keeps its own constants (kLabelLeft 120, kBoxLeft 2400, kUnitLeft 5520, kFirstRowTop 520, kRowPitch 290, kRowHeight 280) and a RowTop function. The Tovak site window keeps a near copy with different numbers (pitch 325, height 300) plus a FromStd wrapper. Both build QLineEdit and QComboBox objects by hand and set their object names. PrepareCompassList sets itself editable, NoInsert and no completer, and other typed lists probably repeat those three calls.

I want to describe a window's grid as data: a TwipsGrid made of three TwipsColumn values and a TwipsRows value. RowTop is constexpr so each window's grid stays a constexpr constant written with designated initializers. The grid also gets Place, PlaceLabel, PlaceBox and PlaceUnits members, so a row number picks the top and the column picks left and width. I chose a struct over a shared set of constants because the windows use different numbers. A single table of defaults would not fit them, but one shape fits them all. A Place overload that takes an explicit left and width covers controls that sit outside the three columns.

I also add a group of small functions next to it. ToQt and FromQt handle UTF-8 between core and Qt. ListItems reads the core's string_view lists as Latin-1, matching how the compass points are read now. MakeBox, MakeList and MakeTypedList create and name controls. MakeTyped carries the three editable-list calls, and PrepareCompassList calls it. SelectItem and RefillList hold a QSignalBlocker so that programmatic changes do not fire the window's handlers. SelectItem matches exact and case-sensitive text and leaves the selection alone, returning false, when nothing matches. That matches text the same way as the Tovak window's SelectText, which I leave calling findText with its defaults. The header therefore needs QStringList, span, string and string_view.

Callers must move over: the New and Tovak windows switch to kGrid, and the Tovak window drops FromStd in favour of ToQt. A test should pin down several things. RowTop(1) must equal firstTop and later rows must step by pitch. SelectItem must return false on a missing or differently cased item without changing the index, and must not emit currentIndexChanged on a hit. RefillList must emit no signals. MakeTypedList must be editable, use NoInsert and have no completer.